The score server's database only logs requests: for each one it keeps the host, path, the action named in the form, and the status sent. The actual form bodies are thrown away once they have been deciphered. That makes it hard to see later what the game really sent, for example when working out what the upcoming leader board endpoint must accept. I want every request on a known path stored as it arrived after deciphering, with the time, path and coding it came in. The database should also set up the leader board's own tables when it opens.

Right now Open runs one schema string that creates the requests table, then runs a quick_check, and closes the handle if either step fails. LogRequest prepares an INSERT under m_lock, binds its values, steps, finalizes and reports whether the step returned SQLITE_DONE. Nothing keeps the body. Once Dispatch has deciphered a request and passed it to the handler, the plain text is gone. I want that text kept so I can compare real traffic against the leader board rules I am writing.

I'll extend kSchema with a forms table holding received time, path, coding and body, and add a RecordForm method shaped like LogRequest. It takes the lock, returns false when there is no database, and uses the same prepare, bind, step and finalize sequence. The body goes in as a BLOB, not TEXT, because the deciphered bytes are not guaranteed to be valid UTF-8 and may contain NULs. sqlite3_bind_blob with an explicit size and SQLITE_TRANSIENT keeps them exactly. The received time comes from time(nullptr), the same way the request log gets its time.

The leader board's tables belong to the leader board code, so it exposes its own schema through LeaderBoard_Schema(). Open runs that schema between kSchema and the quick_check, and any failure takes the same close-and-null path. I could fold those tables into kSchema, which is the obvious move given the code. I prefer keeping the leader board's tables next to the code that owns them.

In the server, Dispatch calls RecordForm right after it sets nCoding and before the raw branch. That way both raw handlers and form-parsed handlers get recorded, including bodies that later fail form parsing with a 400. Its return value is ignored: a recording failure should not turn into a failed request. Tests should check that a dispatched body lands in forms unchanged, bytes included, with the right coding. They should also check that Open still succeeds with the extra schema and that a closed database makes RecordForm return false.